In the form designer, an open popup does not close when the user clicks somewhere else. This applies to the inspector's list of values for a property and to a component's context menu. Clicking on the inspector or pressing on the designed form should close any open list or menu, so that stale popups do not stay on screen.

Today the inspector releases its value list in only two places: in the destructor and when OpenValueList replaces it with a new one. In both places it calls Release on the pointer. It never clears m_valueList, so ValueList() can still return a released list. A click anywhere in the inspector leaves the list open. The designer app's context menu has the same shape. I'll add a single CloseValueList in the inspector that releases the list and then nulls m_valueList. I'll use it from the destructor, from OpenValueList and from MouseDown. In MouseDown I call it before the left-button check, so any button closes the list. A shared helper is better than repeating the release-and-null pair in each place, and it has to be public because the app calls it.

The form side needs the overlay to report every press. I'll give TDesignOverlay an m_onPress handler that MouseDown calls before focusing or selecting. TDesignerApp wires it to a new ClosePopups, which drops the context menu and calls CloseValueList. The overlay also needs csClickEvents. Tests should check three things. A press on the overlay closes both popups. A click in the inspector closes its list, and afterwards ValueList() returns null. Calling CloseValueList twice is harmless.